The window tests repeat the same fixture scaffolding in each suite. MainFormTest and NotesAndPrintoutTest each prepare a private program folder, start the main window with timers held, keep a modal answerer, and carry their own copies of the widget lookup, the panel accessor and the hand-control setup. These copies have already drifted apart: one checks the link watchdog and the other does not. I want one shared base fixture for window tests, so new suites get the same setup and the suites cannot diverge again.

MainFormTest derives from testing::Test. Its SetUp asserts that a QTemporaryDir is valid, prepares it with test_support::prepareProgramFolder, and starts the form with startWindowWithTimersHeld. It also defines widget<T>(name), panel(), enterHandControl(), and the members modals, folder and form. NotesAndPrintoutTest duplicates almost all of this. It adds a widget<T>(root, name) overload, and its enterHandControl omits the ASSERT_GT on state.link.linkWatchdog. That assertion is worth keeping everywhere, because it makes hand-control setup fail loudly if training mode stops keeping the link alive.

I'm moving this into a test_support::WindowTest base in window_test.h. It takes SetUp, both widget overloads, panel(), enterHandControl with the watchdog check, and the three members, declared in the same order: modals, then folder, then form. Order matters because the form is destroyed before the folder it writes settings into. Each suite then keeps only what is its own. For MainFormTest that is the type() helper. For NotesAndPrintoutTest it is notes(), noteCount(), pressInsertIn and its printout setup. I prefer a base class to free helper functions because the helpers need the form and the fixture members. The shared header probably also needs the includes the fixtures relied on, such as QTemporaryDir and ModalAnswerer.

Some names may still need attention. The ModalAnswerer using-declaration can stay for other uses in the file, and its remaining uses need a look. Any test that calls widget with a root widget must now resolve to the inherited overload. No new test is required. The existing suites should pass unchanged, and the notes suite should now also pass the watchdog check during hand control.